Asking for a packed file with the other path separator fails. The pack lookup compares names exactly, and the directory lookup only treats '\' in the requested name as '/', assuming entries always use '/'. Packs made on Windows store '\', so "gfx/logo.tga" misses "gfx\logo.tga". Either separator should find an entry stored with either.

Right now dir_find compares names with dir_same. That function maps only the requested name's '\' to '/' and compares the stored entry name as is, because its comment assumes entries are always '/'-separated. pack_find goes further and uses strcmp, so there is no separator tolerance at all there. Packs built on Windows store '\', so a '/' request matches in neither backend, and a '\' request also misses a '/'-stored entry in pack_find.

I'll move the comparison into one shared function, SYS_FileEntrySame, declared next to SYS_FileNativeName with the other plain-file helpers. It maps both sides through a '\'→'/' step and keeps the final length check (*entry == *name), so a prefix still doesn't match. Both dir_find and pack_find call it, and the local dir_same goes away so the two lookups can't drift apart again. The pack test should store one entry with '\' and one with '/'. It should then check that each is found through the opposite separator, both when reading it and, for the '\' entry, through SYS_FileSize.